GUI tests of the main window still rely on real Qt timers, such as the automatic update delay and the monitoring read interval. So they either wait in real time or poke at the window's timers directly, which makes them slow and fragile. The window's timers should run only as a test lets time pass, just as its clock already moves only when a test moves it.

Right now WindowServices gives a window under test fake dialogs, a memory settings store and a ManualClock, and Reset clears the dialogs and the store. The window's timers, though, are probably still real, which is why tests do things like starting the window's update timer at zero or using QTimer::singleShot with real delays. ManualTimers already exists as a TimerFactory whose timers fire only on Advance, and it is being extended to the general Timer interface with repeating timers. The natural step is to hold a ManualTimers in WindowServices and hand it to the window through environment.timers, next to the clock. I am not touching the window's internals from each test.

Reset has to call ForgetScheduled, so that actions from At or After left over from one test do not fire in the next. Past that, Reset does not clear the timers. I am adding a small Pass helper so that tests, and callbacks such as the local HTTP server's pauses, can advance the timers without reaching into the member. The window code and the tests that start timers by hand still need a look; they probably have to move to Pass or timers.After. Tests should check that nothing fires until enough time has passed. The update check, for example, should wait for the automatic delay to be passed while analysis runs, and monitoring ticks should happen once per interval.